The rule for matching a saved device or port name that was cut to fit the 99-byte settings field is written out twice, once for audio devices and once for MIDI ports. Both copies should share one definition that lives with the settings code and has its own tests, so the two cannot drift apart.

Today AudioEngine and MidiBridge each have a private sameUpToStoredLength in an anonymous namespace. Both say the same thing. A stored name matches when it is exactly kSettingsTextSize - 1 bytes long, the candidate is longer, and the candidate begins with the stored text. The rule really belongs to the settings record, because only setText knows it cuts text to 99 bytes. So I am moving it next to setText as isCutFormOf(stored, full) and declaring it in the settings header with a comment. Both callers switch to it, keeping the same argument order: the stored name first, the device or port name second. The two lookup loops stay as they are. An exact match still comes first, and isCutFormOf only picks a prefix match when no exact one is found.

The test should pin down the edges. A 120-byte name cut by setText must match its full form. A stored 99-byte name must not match a name that is also 99 bytes, since equal names are not a cut. A short stored name must not match a longer name that starts with it, because only a full field can be a cut. A full-length stored name must not match a longer name that differs inside the first 99 bytes.